When the k or n of a k-out-of-n node is given as an expression, any value it evaluates to is quietly forced into an int. NaN turns into 0. Huge values are capped at about half of INT_MAX. Fractions are truncated. A model with a bad expression, such as sqrt(-1) or an overflow, then runs on numbers the user never wrote. A value like that should be refused with an error that names the node and says whether k or n is at fault.

Right now bind_k_n passes each evaluated k_sym and n_sym through a local clamp_to_int. It maps NaN to 0, clamps to INT_MAX/2 or INT_MIN/2, and otherwise truncates toward zero. The user gets no sign that anything changed. The same quiet coercion appears in several other binders (factorlimit, truncate limits, queue customers and servers, Petri tokens and multiplicities). Those are moving to a shared checked_count from symbols/counts.h, so I'm doing the same here rather than writing a stricter local check. I'm replacing clamp_to_int with a small kofn_count wrapper. It calls checked_count with CountRounding::Truncate, so fractional values keep truncating toward zero as before. It builds the place text as "k of node <name>" or "n of node <name>" from sys.names[node->first_node] and passes the current level through as the severity.

Which values get refused or clamped, and the exact message, now come from checked_count. That needs a look at its default upper bound. I also need to confirm that an int cast of its result is safe with the default limit. Negative values are not clamped anymore, so I need to check whether later k/n validation still catches k<0 or k>n. Tests should bind a k that evaluates to NaN, to infinity, to a very large value, and to a fraction like 2.7. The first three should produce an error naming the node and the field. The fraction should still give 2.